Two helper programs each define an identical dialog class that prints every message followed by a form feed and then answers it. Test files also repeat the same "boxes with something under" message-box helper. Keep one shared copy of each, so a fix to one is not missed in the other copies.

Today this program's anonymous namespace holds a PrintingDialogs class derived from rz::ScriptedDialogs. Its message override writes the request text, a newline, a form feed and another newline to stdout, flushes, and hands back whatever ScriptedDialogs answers. A second helper program holds a byte-for-byte copy of it, and its comment says why the flush matters: a start that is killed later has still written its messages out. Two copies can drift apart, and the tests that read this output depend on that exact framing.

I will move the class into a shared support header, support/printing_dialogs.h, and include it from both programs. I will not put it in a common base or give it a parameter, because it has no variation. The header has to bring in <cstdio> and the Qt string support that qPrintable needs. This file keeps including <cstdio> for its own use. In the test helpers, the duplicated BoxesWithSomethingUnder and BoxesWithATextSetUnder move next to RealMessageBoxes as one class, with the rz:: names spelled out and <functional> and <utility> included. Existing tests should still pass, and the output should keep the same text and form-feed framing.